The extraction window of the population and wind libraries misdraws long values. When the selected entry has a long name or location, the value label runs over the "Location:" caption beside it, so neither reads cleanly. At the window's first size, the widest name, location or station name the add window accepts should show in full. No label should overlap another or spill outside the window's contents. Both libraries need this, because users check these values before they extract a file.

When Extract is pressed in a library browser, the extraction window opens and fills its labels from the chosen entry through `extract`, given a name, a location and a year. As things stand, a value label can be drawn wider than the room it is given and spill across the neighbouring caption. The reported case is a long name running over "Location:". The fix most likely belongs in how the extraction window lays out its labels, so that each value label gets the width its text needs and the window's first size grows to fit. The fix must cover the shared `LibSetDirForm` path used by both `LibPopSetDirForm` and `LibWindSetDirForm`, so I need to check the shared layout code and any per-library overrides.

The check I want is about geometry, not any particular layout, so that it holds whatever layout I choose. Every QLabel in the window's contents widget must have a contents rect at least as wide as the horizontal advance of its text, unless it word-wraps. Wrapped labels are allowed to break lines, so only their placement is checked. Every label must also sit inside the contents rect, and no two labels may intersect.

I'll feed the widest inputs the add window accepts: 8-character names, and 44-character locations for population or 34-character station names for wind. I'll use 'W' as the wide glyph. The test loops over both libraries, opens the browser and then extraction, processes events, and checks the result. It then cancels and exits the browser so the second pass starts clean.